On the main window's groups page, the group buttons are drawn canvases. A screen reader hears them only as plain buttons and cannot tell which group is currently shown. It should hear the shown group's button as checked and pressed, and be told when that changes.

Today a Canvas knows only its backdrop, its paint callback and its mouse-down handler. Its Accessible reports Button or Graphic and the widget's default state, so nothing says which choice is on. The canvas cannot work out "checked" for itself, because what it shows comes from the program through onPaint. So I let the owner hand it a predicate, stored as checked_. The Accessible's state() will mark the button checkable, and checked and pressed from that predicate. Window1 supplies each group button's predicate, comparing GruppoAttivo to the button's group.

A reader also needs an event when the state flips. The natural moment is the paint, since what is drawn is what is told. After onPaint, tellCheckedState compares the predicate with checkedTold_. It sends a state-change event only when the value differs from the last one told. The first observation is only recorded, since nothing has changed yet that a reader could have heard. It also does nothing unless Window::accessibilityListening() is true. Setting a new predicate resets checkedTold_ to -1, meaning never told. Tests should pin down that state() reports checkable and checked for the shown group's button and not for the others. They should also check that no event comes on the first paint, that exactly one comes after the group changes and the button repaints, and that a repaint with an unchanged state sends none.